Listing a message's UTF-16 body only needs its UTF-8 length, but today that length can only be computed over the whole text in one buffer. For a body stored in a data tree, that means reading and joining every block first, which costs memory and time for large mailboxes. I want the length measured as the blocks arrive, one at a time. The result must be exactly what measuring the whole text gives, even when a block ends inside a unit or between the halves of a surrogate pair, and it must stop at the first zero unit.

Right now NarrowUtf16Length hands the whole buffer to ForEachCodePoint. It passes one lambda that adds each code point's UTF-8 length, one that adds 4 for each run of four ASCII units, and one that defers to SkipPlainUnits. ForEachCodePoint returns void and simply breaks at a zero unit. A lone last byte is dropped because the unit count is byteCount / 2. That design is fine for one buffer. It cannot be resumed, though, and the caller never learns whether the text ended at a zero or ran out.

To measure in pieces I need that second fact. Once a zero has been met, every later block must count for nothing, just as in the whole-text measurement. So I'll make ForEachCodePoint return the zero unit's place, or units when there is none, by turning the break into a return. Before relying on that, I should check that the skip path cannot step over a zero. I'll also pull the three lambdas out into a MeasureUnits helper, so that the whole-buffer function and the new piecewise counter share one measurement and cannot drift apart.

The counter, Utf16LengthCounter, keeps a running length, a small held buffer and an ended flag. Two things can straddle a piece boundary. One is half a unit (an odd byte). The other is a high surrogate whose partner, if any, is the next piece's first unit. Measure therefore takes only the whole units, and unless this is the last call it holds back a trailing high surrogate. It then returns how many bytes it consumed, so the rest stays held. When nothing is held, Add measures the piece in place and keeps only the tail, which is the common case and copies almost nothing. When something is held, I append the piece and measure from the joined buffer. That copies one piece, but it avoids special pairing logic at the seam, which is where mistakes would creep in. Finish measures whatever is held with last set. A lone high surrogate at the very end is then counted however ForEachCodePoint counts it in the whole text, and a stray odd byte is dropped as before.

Edge cases I need to reason through are these. A zero met in any call sets ended_ and swallows the rest, so later Adds return at once and Finish adds nothing. Empty pieces must be harmless. Two high surrogates in a row must also work: only the last one is held back, and the earlier one still sees its real successor. A high surrogate followed by something other than a low one must come out the same as in the whole text.

This only pays off if the storage side can hand over decoded data blocks one by one without joining them (a VisitNodeData alongside ReadNodeData). The node value reader also needs a measure-text mode for the body, and the value needs a slot for the text length. For heap-resident bodies the whole-buffer NarrowUtf16Length still applies. Sticky notes, whose body is their text, should still be read whole. Those parts need checking as they land.

The test should cut texts at random sizes, including odd sizes, zero-size pieces, cuts inside a unit and cuts between pair halves. Each time, the counter's total should equal NarrowUtf16Length on the whole text. The texts should include a lone trailing high surrogate, an embedded zero followed by more text, an odd byte count, an empty text and a long text spanning many pieces.